When the section wizard adds a new question set with many rows, nothing checks that the new question numbers stay within the allowed maximum. The ids can run past the limit or wrap around. Before anything is written, the wizard should refuse such a set as a whole. It should tell the user that the question numbers would exceed the limit and state what that limit is, instead of showing the generic "問題集の追加に失敗しました".

Right now WriteRows first creates the section. Only after that does it ask zdb3::NewQuestionId for the next id and give each row the id next + int(i), all as plain int. Nothing compares the last of those ids against zdb3::kLastQuestionId. A large batch, or a database whose ids are already near the top, therefore gets ids past the limit. With int arithmetic they can even overflow. By the time anything would notice, the section already exists. The check needs to run first: fetch next, then see whether next + rows.size() - 1 goes past kLastQuestionId. If it does, set a specific error_ that gives the limit and return -1 before the section or any question is written. I do the sum in qint64 and keep next as qint64 so the comparison itself cannot overflow. The per-row qid is computed in qint64 and narrowed to int only once it is known to be in range. The check is written so that a set whose last id is exactly kLastQuestionId is still accepted.

Write currently overwrites error_ with the generic message whenever sid < 0. I change it to set the generic text only when error_ is still empty, so the specific message survives. I still need to confirm that error_ is cleared before each Write. Otherwise a message left over from an earlier call would now stick. Tests should cover both sides of the limit: a set ending exactly at kLastQuestionId is written, and one more row is refused with the limit message and leaves no section behind.